The map's scale bar derives metres per pixel from a fixed metres-per-degree figure of its own. It ignores the map's central latitude and does not agree with the distances the rest of the project computes. The map's metre scale should come from the same shared geometry the other distance code uses, so the figures stay consistent.

Right now MapFrame keeps a local constant of 111320 metres per degree and sets metresPerPixel_ to that divided by scale_. The comment on it says it holds along a meridian and along the equator. The drainage code carries its own figure too, and the straight-line distance code has its own 6371 km haversine. So the project holds several ideas of what a degree is. The drainage code is moving onto a common geometry header, and the map should measure with the same sphere. The frame projects with longitudes shrunk by cos of the central latitude, so one pixel spans 1/scale degrees of latitude and the same number of metres east. Metres per degree of latitude at lat0_ is therefore the honest figure.

I will include the common geometry header, drop the local constant and call the shared metresPerDegreeLat(lat0_). The call needs lat0_ set before metresPerPixel_ in the constructor, which still needs a check. A test should confirm that metresPerPixel_ equals the shared per-degree value divided by scale_. It should also check that a scale-bar length agrees with the shared distance between two points one degree apart in latitude.